Dialogs built from templates draw check boxes and radio buttons that do not fit. The face matched in place of a template's font can have a text cell shorter than the style's indicator. Under the offscreen test screen, Liberation Sans 8 points gives a 13-pixel cell against a 14-pixel check box. A standard 8-dialog-unit-tall check box then clips its box. The dialog font should be large enough that such a control holds the style's indicator.

Today `DialogFont` matches the face, sets the requested point size and returns the font as it is. Dialog units come from that font's metrics: one vertical base unit (8 units, `kVerticalDivisor`) is its `CellHeight`. A check box of the standard height is therefore exactly one cell tall. The style, however, draws its indicator at `PM_IndicatorHeight` or `PM_ExclusiveIndicatorHeight`. When the substituted face measures smaller than the template's face, that indicator overflows the control. I could shrink or scale the indicator, or change the divisors, but either one would diverge from how every other control maps units to pixels. Growing the font keeps dialog units consistent, because everything scales from one font.

Cell height is whole pixels, so I step the font's pixel size up by one from `QFontInfo(font).pixelSize()`. I take the larger of the two indicator metrics, then stop as soon as the cell holds it. Growth is capped at twice the asked size so an odd style cannot blow dialogs up. If the pixel size comes back zero, the cap stops the loop before it starts.

Existing layout expectations change. Tests should pin a 12-pixel font, the new client rect and the control geometries.